A Worm constructed without a globals pointer quietly falls back to whatever globals the process-wide API context holds. This hidden coupling makes it hard to run more than one game state or to test worms in isolation. Worms should use only the globals they are given.

Right now the Worm constructor passes its globals argument through a local Resolve helper. When the pointer is null, Resolve asks APIContext::Get() and dynamic_casts context->globals to MyGlobals. It is also called three times: for the manager, for the animations and for m_globals. Other classes are dropping this same fallback. Level now stores the globals it receives and no longer casts, LevelDisplay falls back to level.GetGlobals(), MainMenu is handed its globals directly, and Menu takes its globals from its scene. Worm should follow that pattern and take globals only from its caller, so I am removing Resolve entirely rather than keeping a fallback.

With that change, a null globals gives a null WormManager and a null AnimationManager, and m_globals stays null. ManagerOf and AnimationsOf already handle null, and the constructor checks that Manager() is non-null before reading the default preset. Call sites that relied on the implicit fallback probably need a look to make sure they pass globals. A test should construct a Worm with explicit globals and check that m_globals and the manager come from them, not from the process-wide context.